Across the process tests (window, record and CLI), every test ends or interrupts its child by sending a signal to the child's raw process id. The child-process test helper never sees these signals, so it cannot refuse one aimed at a child it has already waited for and reaped, whose id may by then belong to some unrelated process. Stopping a child with a signal should instead be something the helper itself does, so the helper owns the whole life of its process. What each test checks should stay exactly as it is.

Today the tests hold a testing::ChildProcess and reach past it. They take window.pid(), recorder.pid(), crashed.pid(), restarted.pid() or meter->pid() and hand it to kill with SIGKILL, SIGTERM or a looped signal value. Then they call wait on the same object. The helper spawns the process and reaps it, but the signal goes around it. Nothing stops a test, or a destructor such as ~RecordProcess, from signalling a process that has already ended. That destructor always sends SIGTERM to meter_ even when a test has stopped it earlier. Once a child is reaped its id is free for reuse, so a stray kill could land on something else on the machine.

The fix I want is a send member on ChildProcess that takes the signal number. Every kill(x.pid(), sig) becomes x.send(sig). Because the helper knows whether it has reaped its child, send is the one place where a late signal can be skipped. It also groups signalling with spawning, reading and waiting in a single class. I would rather not add a free wrapper around kill that takes a pid. It would look like a cleaner call but would still not know whether the process has been waited for. I am keeping pid() itself, because the password tests still read /proc/<pid>/cmdline while the child runs, and that use is sound.

I still need to look at how ChildProcess tracks its reaped state, so that send checks it before signalling. Signalling an already-reaped child should probably be a quiet no-op, not an error. The destructor path in RecordProcess and the loop that stops every meter in TwoRecordingsStartedTogetherEachGetAMeter rely on that. Every caller in the window, record and CLI test files has to move over in the same change, and I should search the tree for any remaining kill(…pid(), …) calls.

Each test keeps its assertions. Each SIGTERM or SIGINT stop that expected exit code 0 from wait still expects it. SIGKILL runs still expect every logged reading to stay in its session. The restart test still expects two sessions with readings. A small helper test that sends a signal after wait and confirms nothing else is hit would pin down the new guarantee. I would also check that the existing signal tests behave the same.